Two network test files each define their own identical helper that builds a byte buffer of a given length, filled with values counting up from a starting byte. The copies can drift apart. Tests should share one definition so their payload fixtures stay consistent and later tests can reuse it.

Right now this framing test file and the node transport test each define a file-local `Filled(int32_t n, uint8_t first)`. It allocates `n` bytes and sets each index `i` to `uint8_t(first + i)`, so the values wrap past 255. The two bodies are identical today, but any fix to one would not reach the other, and a third test would probably copy it again. I'm moving the helper into a shared header, `net/CountingBytes.h`, and including it in both files. That is better than keeping the copies and hoping they stay in step.

The shared version has to keep the same name and argument types, so call sites like `Packet(...)` payloads build without edits. It also has to keep the same wrap-around behaviour, or fixtures whose expected bytes depend on it will break. It should be `inline`, or in an anonymous namespace, to avoid duplicate-symbol errors when several test files are linked into one binary. I still need to check whether any other test files define their own copy. A small test should pin down the length, the first byte, and the wrap past 0xFF.